The screen and element classes in the platform layer expose their event callbacks as a loose row of public members: onMouseMove, onMouseUp, onClick, onCloseRequest, onDeadline and so on. These sit among the geometry accessors and the platform's own bookkeeping, such as the change counter and damage list, so the public surface reads as one flat pile. Callers find it hard to tell what they may set from what belongs to the platform. The wanted result is that every callback lives in one clearly grouped place on each screen and element. The game screen code should wire its handlers through that place, with unchanged behaviour.

Right now the game screen's setup code assigns handlers straight onto members named with an "on" prefix. That covers the back picture, the three button pictures in their normal and hovered looks, the first display, the aiming dial and the victory panel, each getting onMouseMove, onMouseUp or onClick. The screen itself gets onCloseRequest and onDeadline in FrmMain::Open. On the screen class these members sit next to left(), top(), width(), height(), changes(), damage() and forgetDamage(). Part of that is the platform's business and part is the caller's.

The cleanup in the platform header gathers the handlers into a nested struct exposed as a single member named on. A caller then writes on.mouseMove, on.click, on.closeRequest or on.deadline. The types stay the same (MoveHandler, ButtonHandler, std::function), so each lambda keeps its signature. The same pass folds the four geometry getters into one bounds() that returns a Rect. It also moves the change count and damage bookkeeping under private, next to the friend Platform. In this file the only work is renaming every handler assignment to the on.* form. This file calls none of the removed getters.

I prefer the grouped struct to other options the code suggests. Keeping the flat names and only reordering the header would not make the split visible at the call site. Setter functions such as setOnClick would break the pattern that KeepDialForTheComputer depends on, where it reads the current handler, captures it by value and installs a wrapper. With a plain public struct member, move = dial.on.mouseMove still copies whatever WireAimingDial put there, and the new lambda replaces it. The order matters and stays the same: WireAimingDial runs first and KeepDialForTheComputer second, so the wrapper still sees the aiming dial's real handlers.

Edge cases are few, because the rename is mechanical and the lambdas' bodies do not change. The WhenIdle wrappers for the board's and display's mouseUp pass through as before. The per-button lambdas still take the element index from the event. For the click handlers on the normal look, that index is what ButtonTakesInput receives. The comments on the screen's deadline now refer to on.deadline, and FrmExit's own pause-then-close deadline handler moves to the same name.

Other users have to follow. FrmExit wires closeRequest, mouseMove, click and deadline. The platform's events test wires all four element handlers, clears on.mouseMove to nullptr to show that an element still swallows a move with no handler, and switches from dialog.left()/top() to dialog.bounds().x and .y. Anything else that reaches changes(), damage() or the old getters from outside the Platform class will stop compiling. Probably only the platform's frame code uses them, and it keeps access as a friend, but a project-wide search is still worth doing.

The behaviour tests should stay as they are and still pass. They cover the topmost visible element getting the event in its own coordinates, a handler-less element still taking the move, a modal screen taking every click until it closes, and a screen being closed from its element's mouseUp handler. For the game screen, a useful check is that during the opponent's turn the dial ignores move and click. That pins down that the captured-and-wrapped handler still chains correctly under the new member names.